In the export-type form, the DUA frame is cramped. The "Tipo de Cambio" label and box sit in the middle column, right where the soles label and box go, and the long soles label ("…propietario en Nuevos Soles") has little room when the by-parts layout is chosen. The wanted outcome is a DUA frame where every label is readable and nothing overlaps in either layout. Separately, the form's tests save screenshots into /tmp on every run. They should stop leaving files behind.

In `Arma_Controles` everything in the middle of the DUA frame is stacked at x 3360. `LblTipoCambio` sits at y 1800 with `TxtTipoCambio` below it at 2040, and `LblMto_Fact_Soles` sits at 2520 with a height of 480. `Arreglo_FOB` only calls `move` on the soles label: to y 2520 in the simple layout and to y 2340 in the by-parts layout. The height stays 480 in both, and the label keeps its default vertical centring. In the by-parts layout the label therefore climbs toward the exchange-rate box at 2040, probably overlapping it, and its longer text gets no extra height. Because the text is centred, it also floats differently depending on how many lines it wraps to.

My fix is to move the exchange-rate pair out of the middle column, up to x 7620 at y 1200 and 1440, which leaves the middle column to the soles pair. I also want full geometry for the soles label in each layout: 420 high at 2520 in the simple case, and 600 high at 2340 for the longer by-parts text. I'll use `coloca` rather than `move`, because `move` cannot change the height. The soles label gets top alignment so wrapped text starts at the same place in both layouts. Its box moves up slightly to 2960 to sit under the shorter label. The dollars label gains height and starts a little higher (1740, height 600) so its text clears its box at 2340, and the parts label moves up to 1740 to match.

In the tests, the `v->grab().save(...)` calls into /tmp were only there for checking the layout by eye. They assert nothing and leave files behind, so I'm dropping them. The assertions on visibility, titles, the soles label text and `checkWindow` stay as they are. A useful addition would probably be a check that the soles label's geometry doesn't intersect the exchange-rate box in either layout.